On a server database, everyone signs in the same way. What a user may do is enforced only by the client program, not by the database itself. We want each catalog user to have a server account of their own. Changing a user's password with `dbadmin passwd` should create or update that account so it stays in step with the stored password. The command should also report the account name, so the administrator can tell the person what to sign in as. On a local database the command should behave as it does now.

Today PasswdCommand opens a TCatalogSession and looks the user up itself. It runs a select on USR by USR_LOGIN and refuses the command in two cases: when no row matches, and when more than one row shares the login. The second check matters because a duplicate login would let the new password open an account nobody meant. The command then writes the new USR_PAS through a RecUsr record inside its own start/commit/rollback block. Only the hash in USR changes. Nothing on the server side learns about the password, so a per-person server account cannot follow it.

The change has to tie two writes together: the hash in USR and, when the database is on a server, the password of that user's own account. These must commit or fail as one. Rather than growing the local transaction block, I hand the record and the plaintext password to a shared TDbAccounts::SaveUser. Other places that save a user probably need the same pairing, so the account logic should live in one place and not in each command. The login lookup, with its not-found and duplicate checks, moves into a shared FindUserByLogin for the same reason. I keep the user's name so the confirmation message stays unchanged.

Managing accounts needs the administrator role. The upgrade step grants RDB$ADMIN to the owner, and the session has to attach with that role before any account work. So I call EnsureOwnerRole before the session is built. What it does with AParams on a local database still needs a look. The session must still work when no role applies.

After the existing message, if accounts are enabled, I print the account name from AccountName(usrId). On a local database the output stays as it is now. The users listing shows the same name and marks accounts that don't exist yet, pointing to dbadmin passwd. A test should feed the password on stdin, which is why the test's DbAdmin helper now takes an input string. It should then check the printed account name, which follows the NX + AccTag + "_" + USR_ID pattern. It should also confirm that signing in as that account with the new password succeeds. Finally, it should confirm the database itself refuses whatever the user's rights don't allow, as the store-keeper fixture sets up.